The Preferences window loses the user's choice of scan conditions on every start: whatever they untick, the next launch has all of them ticked again, and only the phone region is remembered. There is also no way to tell the scan which titles and suffixes count as normal. A title like "Herr" or a suffix like "MBA" gets flagged as unusual with no way to stop it. I want the ticked conditions kept between runs, in the order they were ticked. I want an editable list of allowed titles and suffixes that can be restored to the defaults and is saved as soon as it changes, so the command-line scan, which reads the same settings file, uses it too.

Right now the dialog holds `dataSoucreArray_` and `selectArray_` in memory only. The selection starts as every condition ticked. The only persistent piece is the region in `regionBox_`, and the existing desktop test even asserts that all 20 conditions come back ticked. The dialog has no notion of allowed names, so whatever list the scanner uses is out of the user's reach.

I'll split the dialog into a tab widget. The existing check boxes and region form become a "Conditions" page, and a second "Titles and Suffixes" page, built in `buildNamesPage`, has two multi-select lists. Each list gets an entry field with Add and Remove buttons, and there is a restore-defaults action. The header gains `setSelectArray` so the delegate can load the saved order. It silently drops names that no longer match a condition, because old settings may name conditions that have since been removed. It also gains `allowedNames`/`setAllowedNames` working on the scanner's `AllowedNames` type, so the dialog doesn't invent its own representation. Rather than have the dialog write QSettings itself, it emits `preferencesChanged` on selection, region or list edits, and the delegate writes the settings. The region combo box connects to that signal as well. The allowed lists also go through `AllowedNames::use` immediately, so a scan started while the dialog is open already sees them.

Add trims its input, and does nothing if the entry is empty or already listed. "Mr" and "mr" must remain distinct entries, since matching is exact. Entries with commas, quotes, non-ASCII letters or a leading "@" have to survive a round trip through the ini file. That is the part of QSettings serialisation most likely to break, so the tests should cover exactly those. They should check the selection order after a restart, and that the file read by `AllowedNames::fromSettingsFile` matches what the window shows while the window is still open.